When a database has to be brought up to the current schema version on open and a step fails because the disk is full, the user only gets a vague "the database cannot be updated" message, although a full disk is something they can fix themselves. The open should report the real cause from SQLite. Separately, the SQL folding function used for call comparisons drops a U+FEFF at the start of a stored value, so a field that begins with one folds differently from what is stored. The fold should keep it as part of the text.

Today `inTransaction` runs one schema step inside a `Transaction` guard. When the body fails it returns false, and the guard rolls back as it goes out of scope. `upgradeSchema` passes that false on. `Database::open` then reads `sqlite3_extended_errcode(db)` to decide what to tell the user. By then the rollback has run on the connection, so the code probably no longer describes the statement that failed. A `SQLITE_FULL` from a step ends up as something else, and `open` falls into its generic "kan niet worden bijgewerkt" text.

I want the code captured while it is still true. For a failing body, that means reading `sqlite3_extended_errcode(db)` inside `inTransaction` before returning, while the guard is still alive. For a failed begin or commit, the guard already records what happened, so `transaction.failure().code` is the right source, next to the message it already hands out. I am threading this out as an optional `int *code` on both `inTransaction` and `upgradeSchema`, defaulting to nullptr in the header so other callers keep compiling. I prefer this to re-querying the connection afterwards, because nothing after the rollback can recover the original code. `Database::open` needs to pass the pointer in. If the captured code is 0 it should fall back to the connection's code. For a full disk it should keep the `errorFor` description instead of the generic text, comparing the low byte so that extended codes still match.

The fold function has a separate problem. It builds its input with `QString::fromUtf8`, which drops an initial byte order mark. Reading stored text should go through the shared `fromStoredUtf8` helper, which keeps a leading U+FEFF. `Statement::text` is meant to switch to the same helper, so a value and its fold agree.

Tests should cover two cases. First, an upgrade that runs out of space reports the full-disk description rather than the update failure, and leaves the file at its old version. Second, folding a value that starts with U+FEFF keeps that character. The existing small-disk fixture probably fits the first case.